The scan page shows categories for reminders, calendar events and Safari bookmarks, but selecting one shows a list with no columns, and clicking a row shows nothing useful in the preview pane. Users can't see the titles, dates, lists, folders or URLs that were actually recovered. Each of these categories should list its records with sensible columns, such as title, due or start date, list or calendar, folder and URL. Selecting a row should show the record's filled-in details in the preview pane, styled the way notes are, with deleted records marked as deleted.

Today the column table maps Category::Reminder, Category::Calendar and Category::SafariBookmark to an empty column set. The preview pane's ShowRow visitor has handlers for chats, contacts, notes, calls and stat nodes, but none for ReminderRecord, CalendarEventRecord or BookmarkRecord. The records are found, so the tree can count them, but the list has nothing to render and the preview has no way to describe a row. The fix has two sides: real column definitions for the three record types, and a preview for each.

For the preview I could write one method per record type next to ShowNote, but they would all follow the same pattern: a separator, then a colored label and an indented value for each field. So I want one ShowFields that takes an ordered list of label/string pairs and a deleted flag, and that reuses the note's colors, kNoteSeparator, kNoteLabelColor, and kDeletedColor when deleted. Each lambda in ShowRow then only picks its fields. Reminders get title, list, due, completion date and notes. Events get title, calendar, start, end, recurrence, location, URL and notes. Bookmarks get title, folder and URL. ShowFields skips empty values so a bookmark without a folder or an event without a location doesn't leave a bare label. It also has to check m_edit after SetMode(PreviewMode::kText), as ShowNote does.

A bookmark's folder is a sequence of path parts. I join them with " / " in both the column and the preview so both read the same. An empty folder path then comes out empty and is skipped in the preview. For the reminder status column, deleted comes before completed, so a deleted reminder that was also finished reads "Deleted". The header needs a declaration for ShowFields.

The scan page test should drive a whole scan, click each of the three nodes, and check a header by position. That is "Due" at 3 for reminders, "Start" at 2 for events and "URL" at 3 for bookmarks. It should also check that the title column matches the live rows in the truth databases. Calendar rows with entity_type 3 are left out, and bookmarks with a null parent are left out, since those are probably the root rather than real bookmarks.